A text block tracks who frees its memory with three separate flags: whether it owns the buffer, whether the text is pooled, and whether the line arrays are pooled. Nothing stops these from contradicting each other. The rules for freeing text, colour buffer and line arrays are copied by hand into growing, closing, resetting and re-indexing, and the ring index mapping uses a bare 3. I want one clear statement of each buffer's owner, freeing rules kept in one place, and the same behaviour as today, so that later work on loading and ring blocks cannot free pooled or borrowed memory by mistake.

Right now `TextBlock` carries `ownsBuffer`, `pooledText` and `pooledLines`. The text follows three real cases. It is borrowed from the network receiver and never freed. It is on the heap and freed with `std::free`. Or it is a slice of a `TextPool` that is never freed or resized. Two booleans can also encode a fourth, meaningless state. `addText`, when it grows the buffer, checks `ownsBuffer` and then `!pooledText`, frees text and colour buffer, and sets the flags back by hand. `reset` repeats the same sequence, and `close` tests `ownsBuffer && !pooledText && text` twice. The line arrays get the same treatment in `reset` and in `indexLines`, with malloc, pool slices and a manual cleanup when either allocation fails.

I'm replacing the two text flags with a three-valued `TextMemory` (borrowed, heap, pool). `ownsBuffer` becomes a method that returns "not borrowed", so callers that only ask about ownership keep working. I considered keeping the bools and adding a helper. That would still let the fields drift apart, and the enum states the real cases directly. The freeing logic moves into one `releaseText`. It frees the text only when it is on the heap and the colour buffer whenever the memory isn't borrowed, then returns to borrowed with null pointers. This matches today's rules: text freed when owned and not pooled, colour buffer freed when owned. `addText` calls it before taking the grown buffer and then marks the memory as heap. `close` computes `onHeap` once, marks a pooled copy as pool, and only shrinks with realloc when the text is on the heap.

The line starts, masks, capacity and their pooled flag move behind a `lineArrays` member with `allocate(capacity, pool)`, `release()`, `starts`, `masks` and `capacity`. `reset` and `indexLines` call these instead of repeating the free-and-null steps. The accessors in this file — `lineAndMask`, `lineMaskRef`, `lineOfAddress`, `physicalIndex`, `logicalIndex` — switch to the new member. `kNoLineStart` leaves the block header, probably for the new line-arrays header. The ring comment in the header still says the line arrays are always the block's own, calloc'd. I need to check that ring setup goes through the new object and never takes pool slices.

The bare `lineCount - 3` in the ring mapping becomes `kRecordHeaderLines`. Those are the header, name and closing lines that hold no slot. The two mappings have to stay exact inverses, so both change together. The UTF-8 bookkeeping in `addText` moves into `scanAddedText` to keep the growth path readable. It still scans the copy rather than the caller's text, which may be read-only, and records the offset where valid UTF-8 or invalid bytes first appear. `kColourTextMagic` moves from this file's anonymous namespace into the header, probably because other code needs to recognise colour text. Every user of the old flags elsewhere in the project still needs a look: `ownsBuffer` is now a call, and `pooledText`/`pooledLines` are gone.

Edge cases to watch: `close` with no text must not count as on the heap, so `onHeap` keeps the `text &&` check. `reset` on a borrowed ring block must free neither text nor colour buffer. When pooled text grows past its slice in `addText`, the slice must not be freed, but the block must end up on the heap. `releaseText` leaves the state borrowed, so calling `reset` twice is harmless.

Tests should pin down these cases. Grow a heap block, close it into a pool, then reset it, and check nothing pooled is passed to free. Reset a borrowed ring block and check its buffers survive. Index a block with and without a pool, then re-index it, and check the arrays are released and rebuilt. Check `physicalIndex` and `logicalIndex` are inverses for a full ring. Check the first-UTF-8 and first-invalid offsets across several `addText` calls.